The window test that walks from a book name to an ebook types the book name again at several steps: the shared build step enters "我的书" each time, and the close-during-build step enters "大书". A real user names the book once and then works on. Retyping hides whether the name stays in place across builds and cancelled builds. The name should be entered once, when the window opens, and every later step should rely on it.

Right now `build(Scenario&, said)` calls `s.app.set_book_name(L"我的书")` before posting the build click. `close_mid_build` sets its own name, `L"大书"`, and expects `大书.txt` to appear in `s.app.folder()` once the percent captions start. So each step refreshes the name itself, and the test never checks that the name typed earlier still holds.

I'll enter the name once in `FromABookNameToAnEbook`, right after `s.app.open(row.dpi)` succeeds and before the layout checks. Then I'll drop the calls from `build` and `close_mid_build`. That turns the whole scenario into a check that the name lasts. `close_mid_build` should then expect `我的书.txt` rather than `大书.txt`. Giving that step its own name would keep a second typed value, and that is the very thing I want gone.

One risk needs checking. Steps that run between the open and the builds include drops, reorders, selections, and `post_click(Role::clear)` in `close_mid_build`. If any of these clears or resets the book-name field, a later `build` would write under the wrong name or fail. I need to look at what clear does to the name before trusting the order of steps.

The test should pin down that each build writes its text under the one name given at open. For the interrupted build, the `我的书.txt` file should exist while the percent captions are counting.